In the input box, a long line is split over several on-screen rows at the box's own cuts. Editing right at a cut goes wrong. With the caret at the end of the row before a cut, a typed or pasted character lands on that row, so it is no longer the full row it was. Pressing Enter at a cut, from either side, adds a paragraph of its own, so the screen can show an empty row or a line break that the text does not contain. Typing, pasting and Enter at a cut should behave as they do where a row simply wraps.

The box keeps each long line as several paragraphs. Every paragraph after the first carries the continuation property that ContinuesLine checks, and the boundary before such a paragraph is a cut. At the end of the paragraph before a cut, keyPressEvent passes printable keys through StepOverCut to QPlainTextEdit. StepOverCut only acts on stepping and deleting, so the character goes into the row before the cut and makes it longer. Insert also pastes at the caret as it stands. For Enter, the code always calls insertBlock with the continuation property cleared. Before a cut this leaves the next paragraph still marked as continuing the new empty one. After a cut it leaves an empty continuing paragraph in front of the new line. In both cases the screen shows a line break the text does not have.

The fix is to treat the position before a cut like the start of the paragraph after it, since that is where the following text is drawn. I want two helpers. One tells whether a cursor stands at the start of a paragraph that continues a line. StepOverCut's backward test already checks exactly this, so it can use the helper too. The other moves a caret with no selection from the end of a paragraph to the next paragraph when that one continues the line. With a selection nothing moves, because the selection is what gets replaced. Insert and the Enter path call the second helper after removing the selection. For a printable key I move the text cursor the same way before the default handling and skip StepOverCut, which only deals with arrows and deletion. For Enter, once the caret stands at a cut, inserting a block is wrong. Clearing the continuation property with setBlockFormat turns the cut into the line break, so the row ends where it already did.

I could instead reflow the rows after each keystroke. That is a much larger change, and it would move text the user sees, so I prefer moving the caret and reusing the existing cut.

The test for keys next to a cut should cover several cases: typing an x before the cut, Enter before the cut then x, and Enter after the cut then x. Each must give the right Text(), and the x must show at the start of the paragraph after the cut, with the previous paragraph still exactly line.left(cut). Pasting at a cut probably needs the same check.